When the program stops while the standard SSDP search is in the middle of fetching a device description, the fetch carries on until its description timeout runs out. The receive thread can't return until then, so shutdown can exceed the program's stop wait. A description fetch needs a way to be told to give up from another thread. Once told, it should end at once and report no description, whether it is connecting, sending or reading. Existing callers that never cancel should behave exactly as they do now.

Today `FetchDescription` sets one deadline, `DescriptionTimeoutMilliseconds` from now, and follows up to `MaxDescriptionRedirects` redirects under it. Every blocking step in `Get` goes through `WaitFor`: the non-blocking connect, each send, and each recv. `WaitFor` polls a single descriptor with whatever time is left and retries on `EINTR`. The only ways out are readiness, a real poll error, or the deadline passing. A worker stuck on a silent device therefore sits for the whole timeout, and nothing outside can shorten it.

I want one more way out that another thread can trigger. The natural fit is a descriptor the poll also watches: the stopping side makes it readable and the waiting poll wakes immediately. I'll bundle the deadline and this cancel descriptor into a small `Bounds` struct. It is computed once in `FetchDescription` and passed down through `Get` to every `WaitFor`, so the deadline stays shared across redirects as before. `WaitFor` polls two entries, the socket and the cancel fd with `POLLIN`. When `cancelFd` is negative it polls only the first. After a positive result it succeeds only if the cancel entry's `revents` is zero. That entry starts at zero and is untouched when only one entry is polled, so the no-cancel path behaves as before. If the socket and the cancel fd become ready together, cancel wins, which is what a stop should do. Any `revents` on the cancel fd counts, including `POLLNVAL` if it was closed, and I'm content to treat that as a stop as well.

The code suggests other routes, and I'm rejecting them. A shared flag checked between polls would still leave a poll blocked for the remaining timeout. Delivering a signal doesn't help, because the loop deliberately retries on `EINTR`. Closing the socket from the stopping thread races with the fetch using or reusing that descriptor. A readable fd avoids all three problems and needs no locking.

An eventfd that has been written stays readable because nobody reads it. Every later `WaitFor` in the same fetch therefore fails at once too. So does any redirect hop, since `Get` returns nullopt and the loop logs "Not Fetched" and gives up. So does every later fetch that is handed the same fd. That is what I want once the worker is stopping.

The header gains the `cancelFd` parameter defaulting to -1, so current callers and tests compile and behave unchanged. The caller that matters is the standard SSDP search. It gets an owned `stopFd`, which is -1 if no eventfd could be made. Its constructor creates it and its destructor closes it. Its `Leave` override writes to it so that an in-flight fetch gives up. The accept path should pass `stopFd` into `FetchDescription`. That wiring, and whether anything else calls `FetchDescription` and should honour a stop, still needs a look.

The test should pin down that cancelling actually interrupts a wait. The setup is a canned server at a private address that answers nothing, plus an eventfd, and a second thread that writes to it about 100 ms in. The fetch must return nullopt well under the description timeout; the test allows less than 1000 ms. The existing `BoundsHold` timing checks keep covering the path without a cancel fd, showing the default of -1 still waits the full timeout.